The band raster writer and the path raster writer each carry their own private copy of the laser switching logic. Each has its own three-state enum, its own pair of on/off command lines, and the same rule for when a command is written. The gcode generator meanwhile decides the ring, raster and tool switching form through separate, overlapping branches. The switching rule should live in one place and be shared by both raster writers, so the two cannot drift apart. The emitted G-code must stay exactly as it is today for every controller and tool mode.

Today the band raster writer holds two TCommandLine members, copperCommand_ and freeCommand_, plus a TLaserState laser_ that starts Unknown. Its Switch(wanted) returns early when form_.InlinePower is set or the state already matches. Otherwise it writes the matching command and records the new state. The path raster writer has the same enum, the same two members and a Switch that is word for word the same. The only difference is that its comment says "laser" where the band writer's says "tool". Both declare TLaserState inside their own anonymous namespace, so nothing links the two copies except discipline.

The need is duplication, not a wrong output. The generator is moving toward one tool form derived from the job, the settings and v. From that form it builds the TRasterPathForm it passes on, and it hands the same form to the rings. With that in place, the small "write a command only where the state changes, unless inline power" rule is the natural thing to share as well. I'll put a small class next to TCommandLine in the line-writing header. It takes the on and off command strings and the inline-power flag, and it offers On(out) and Off(out). The state enum becomes private to it.

I could instead move only the enum into a header and keep a Switch in each writer. That still leaves the two private functions and three members per writer to keep in step. A free function taking the state by reference would also work, but then each writer still owns the state and both commands. A class that owns the two command lines, the flag and the state removes all of that from both writers.

Behaviour has to stay identical. The initial state is still Unknown, so the first On or Off always writes its command when inline power is off. Off at the end still goes through the same check, so a raster that is already off writes nothing more. With inline power, neither On nor Off writes anything, and the S on each move does the switching as before. The flag now comes in through the constructor from form.InlinePower instead of being read from form_ on each call. The form is fixed for the life of the writer, so that makes no difference. The switch member can't be const, because On and Off change its state. The old copper and free command members were const, but the new member is a plain member. The other move-line members stay as they are.

Along the way, both writers' progress parameters change from TLineProgress to TGCodeProgress. The generator's WriteRaster already passes a TGCodeProgress, and using one type removes a conversion or alias between them. The declarations of WriteBandRaster and WritePathRaster in their headers have to follow. Whether TLineProgress is still used anywhere, or can go, needs a look.

Tests should pin down the exact output in four cases. First, a tool-command raster writes the copper command once before the first burning stroke and again only after an Off. Second, it writes the free command before travel and overscan. Third, no command appears under inline power. Fourth, with OffAtEnd, exactly one trailing off is written, or none if the tool is already off. Comparing whole programs for the classic, LinuxCNC, grbl and Marlin settings in both band and path order against the present output should show no difference at all.